Converting or re-saving a large image with PNG on either side means loading the whole picture into memory first, unlike BMP and headerless raw files, which are already passed through a block of rows at a time. Big PNG inputs and outputs can therefore exhaust memory or be refused when the same picture in another format would go through. PNG should take part in row-by-row conversion wherever the picture allows it. Failures found partway through reading should still be reported as the whole load reports them, naming the file.

Today `openRowSource` handles only kinds for which `liesInRows` holds, reading stored rows straight from the file or from memory. PNG holds its rows compressed, so it gets `std::nullopt` and the caller loads the whole bitmap. `rowTargetFor` has no PNG case either: it handles BMP-style rows and row-copy layouts and refuses everything else. So a large PNG can be neither a source nor a target of `streamRows`, even when no step in between needs the whole picture.

For reading, I'll wrap the opened file, a small `PngSource` adapter over it, a `PngRowDecoder` in `PngHolding::Bounded` mode, and the `PngPixelRules` for the file's layout in one object that `storedRows` can call. The decoder yields rows only in order, so `read` throws `EInvalidOperation` if asked for anything but the next row. `streamRows` and `readRowsInto` already ask in order for a top-down source, so that fits. Once the last row is taken, `finish()` checks the rest of the stream. Any `Exception` on the way gets its message rewritten through `failureMessage(FileStep::Decoding, ikPng, …)` so it names the path as a whole load would. The source holds it through a shared pointer. `RowSource`'s move and destructor then probably have to be defined out of line, where the type is complete.

Interlaced files go back to the whole load, because a row only exists once all seven passes are in. So do files that are empty, larger than `info.maxFileBytes`, or unreadable at open, and everything when `pngSupported()` is false. At open I return `nullopt` rather than report, and the whole load then says what is wrong. The stride is `TBitmap::StrideFor` of the output bits, so storing rows matches the loaded bitmap byte for byte. A PNG source always gives rows top to bottom. `storedRows` takes stored index `first` as image row `first`, so a bottom-first target such as BMP would ask for the last row first. `rowTargetFor` has to refuse that pairing.

For writing, the full writer studies the whole picture to choose the smallest form, which a stream cannot do. So the PNG target is refused when a depth is requested, and when the rows carry alpha that is not a font's mask. Those still need the full look to find a key colour or an opaque table. What remains goes straight through: 24-bit rows and mask 32-bit rows as they are, and every other depth converted to 24-bit BGR. 15- and 16-bit sources are flagged so the encoder is told the input was words. Raw sources still have red and blue swapped. Blocks are read in stored order and handed to `PngRowEncoder` one row at a time, top to bottom, reversing within a block when the source is bottom-up. The file size given is only an estimate, uncompressed rows plus a filter byte each.

`headerlessSource` now needs its full `packedFormat(info)` and not just a bit count. Otherwise the alpha test for the PNG target would probably misread raw formats that carry channels. I should still check that the BMP paths behave the same with the fuller format.

Tests should pin down several things. A streamed PNG load equals the whole load for every colour type and depth. Reading out of order throws. A truncated or corrupt file fails with a message naming the file. Interlaced files still load. PNG-to-BMP is refused for streaming. A streamed PNG write of top-down, bottom-up and swapped raw sources reads back pixel-exact, in the same form `writePng` gives the loaded bitmap.